The Vulkan validation layer's synchronisation checks can only be used inside the single-operation runner today. Its message collector is private to that class, and so is the logic that asks for the layer and reports whether it loaded. Other tests that build their own Vulkan context, such as the inference calculator test, cannot run under these checks. We want any test that builds a context to be able to opt into synchronisation validation and read back the errors, so that hazards in pipelined, multi-frame runs are caught.

At present SingleOpRunner declares a private nested class, ValidationMessages. It implements orvanta::VulkanDebugMessageHandler, asks for error severity with validation and general types, and records each message as "id: message" under a mutex, because the layer may report from any thread. A failed messenger creation is recorded as "messenger: " plus the result. Take() swaps the list out. validation_active() searches the context's enabled instance layers for kValidationLayer. Because all of this is private, the calculator test has no way to reuse it.

I'll move the class into the namespace, in the header. The collector is stateful and has to outlive the context, so the caller should own it rather than a helper, which also rules out simply making the nested class public. I'll add two free functions. The first requests the validation layer, VK_EXT_debug_utils and VK_EXT_validation_features, all marked not required, turns on enable_synchronization_validation and installs the handler. The second answers whether a given context has the layer. The not-required flags matter: on a machine without the layer the context still builds, so callers have to check the second function before they treat an empty message list as a pass. validation_active() can delegate to it. The header needs the thread-annotation, string_view and mutex includes.

On the test side, the fixture's context setup moves into a method that takes an optional collector. The member collector is declared before context_, so it is destroyed after the context. The new test should send eight frames without waiting, in both modes, under the checks. It should assert that no messages are collected and that every frame's result equals the result of a single frame.